RMC sentences are decoded for speed, course and time, but nothing records whether the receiver reported a fix (status "A") or void data. Link health should count only sentences with an active fix. The decoder still needs to accept void sentences for the instrument.

Today `NmeaIntake::handleRmc` takes course from `readRmc` and builds the position key from the last GGA. The RMC status letter in field 3 is never read, so a receiver sending void sentences looks as healthy as one that has a fix. I want a separate yes/no check on the status rather than a new field in `RmcRecord` or rejecting void sentences in `readRmc`, because the instrument decodes void sentences too. I will add a `kStatusField` constant and have the check compare that field to "A" exactly through `GetNmeaFields`, then store the answer in `nav_.rmcActive`. Whatever computes link health probably still needs a look so that it reads that flag.

The tests should show that "A" counts as active whether or not the position fields are filled, including a GNRMC sentence with trailing mode fields. A "V", an empty status, and a sentence too short to reach field 3 should all count as inactive. That last case presumably relies on `GetNmeaFields` returning an empty field.